Today the only way back along the path shown in the history box (Text1) is pressing "<==" again and again, one step at a time. On a long path that is slow and easy to overshoot. I want a double click on any step in that text to return straight there, leaving the consultation exactly as if "<==" had been pressed once for each later step. A double click anywhere else, or on text the history display no longer shows, should do nothing.

AfficheHist writes the path into Text1: possibly header messages first, then each step in turn. Hist holds the line chosen at each step, and NbEtapes counts the steps. Nothing records where each step's text starts, so a line of Text1 cannot be mapped back to a step. Parsing the text afterwards is unreliable, because a step's description can run over several lines and warning lines can sit between steps. So in AfficheHist I record the byte offset where each step begins, with step i at index i - 1 in DebutsEtapes. I also keep a copy of Text1 as the display left it, in TexteEtapes. That needs <vector> in this header.

Text1_DblClick receives a line counted from 0, and CR LF, CR and LF each end a line. Once Text1 differs from TexteEtapes, because something has appended to or replaced it, the offsets are stale and the click must be ignored. Clicks on header lines before the first step must be ignored too. RetourEtape takes a step from 1 to NbEtapes. Picking the last step changes nothing, and anything out of range should be refused.

I also want one entry point for picking a key line from List2, so I declare ChoisitLigne with a navigable flag. It wraps the existing line-following logic so that List2_Click and the key map share it.

A test should check that double-clicking the line of step k gives the same state as NbEtapes − k presses of "<==". It should also cover a multi-line step, a click on a header line, and Text1 edited after the display.